Scripts and kept records like a CollisionInfo or HitResult refer to actors by raw pointer. They are only protected by a live-pointer set, which can be fooled once a freed actor's memory is reused for a new actor. References to a destroyed actor should reliably read as gone, even after memory reuse.

Today this header declares the LifecycleFunction enum itself and exports ReleaseActorScriptHandle. That function clears the shared Lua pointer box and unrefs the registry slot when an actor dies. Liveness elsewhere rests on LiveActorMark, a set of addresses. A stale pointer whose address now holds a fresh actor passes IsLiveActor and resolves to the wrong object. The fix is to have actors identified by a never-reused id, looked up through FindActorById. With that, scripts no longer need a per-actor handle to null out, so ReleaseActorScriptHandle and its declaration go. Another approach would be per-actor generation counters on pointers, but monotonically increasing ids are simpler.

Actor now needs LifecycleFunction to size its per-function array of component maps. So I move the enum into its own scripting header and include it here, keeping kLifecycleFunctionNames declared here. The Stack<Actor*> binding and every caller of the removed function need updating. Copies of Actor are deleted because they would share an id. A test should destroy an actor, construct another, and check that the old id finds nothing.